The monitoring tests spell every settings key, and some values, in the maps they pass to the run helpers as QStringLiteral. This makes short one-line maps wrap across several lines and hides which settings a test actually changes. The settings maps should read as plain key/value pairs, the way the other test files now write them, without changing what any test configures or checks.

In connectTimeout, pageChangesReachTray and unreadablePage, the maps handed to run.start and run.startAndWait wrap every key in QStringLiteral. In pageChangesReachTray the string values are wrapped too. The auth map for that test spans three lines for three settings. These maps are QVariantMap initializers, so keys convert implicitly to QString and plain string values become QVariant strings. The wrapping adds nothing but noise. I want these call sites to match the lifecycle and tray tests and the harness defaults, which use bare literals for the same kind of map. The simulator setup, such as requireBasicAuth and the host and service names, keeps QStringLiteral, because those are function arguments and not map entries.

The one thing to watch is that implicit const char* to QString conversion stays allowed in the test build. If QT_NO_CAST_FROM_ASCII were defined for these targets, bare literals would stop compiling. Since the other test files already rely on this, it is probably fine, but the build will confirm it. "tarvix" and "s3cret:x" should still reach the profile as strings, so the Basic-auth request the simulator expects is unchanged. No new test is needed: the existing checks on request count, auth and the 120 service entries pin down that behaviour is the same.